The SongTags struct's formatting doesn't match what the project's automatic formatter produces. The trailing comments on trackNumber and trackCount are padded unevenly, and the continuation lines in operator== are not indented the way the formatter wants. Bring the header in line with the formatter so re-running it produces no churn, without changing behaviour.

SongTags holds the tag text fields, trackNumber and trackCount (0 meaning none), and a cover block. Its operator== compares every field in one long boolean expression that is wrapped over three lines. The formatter aligns trailing comments with a single space after the longest declaration, so the extra padding on the two int members has to go. It also wants the wrapped && continuations indented to line up under the expression after return, not at a plain four-space step. Other files are being reformatted in the same pass: string constants split after the equals sign, MP4 atom literals broken one argument per line, and lambdas and long parameter lists rewrapped. So this is a whitespace-only sweep across the project.

I leave the order of the comparisons untouched, including the cover comparison. The fields compared stay exactly the same, so equality semantics and operator!= are unchanged. No test needs to pin anything new. The existing build and tests only need to pass unchanged, and a second formatter run should leave the file identical.